The rules for the zone after '%' in a numeric IPv6 address are not written down in any test. The zone must be a plain decimal number of at most ten digits and below 2^32. Interface names, signs, empty zones and zones on IPv4 text must be refused. These rules need to hold while the address code is reorganised.

Today numeric_address first tries the whole text as IPv4 through Native::ipv4_address. If that fails, it looks for '%'. If allow_zone is false it refuses. Otherwise it refuses a zone longer than kMaxZoneDigits (ten), reads the zone with parse_decimal capped at the uint32 maximum, cuts the text at the '%', and hands the rest to inet_pton as IPv6. This code is leaving the Linux socket file along with the other address helpers, so I want a test against the public function that fixes the behaviour wherever the code ends up. Where it lands still needs a look.

The edge cases matter. "0000000001" is ten digits and should pass. "00000000001" has the same value but should fail on length alone. 4294967295 passes and 4294967296 fails on the limit. An empty zone, "+1", "1a" and "eth0" should fail, probably because parse_decimal takes digits only. "127.0.0.1%1" should fail because the part before the '%' is not IPv6. A table of text and expected result, run with allow_zone true, covers all of these. Each failure message includes the input text.